In the score history chart, drills are placed by the time they were started on a calendar axis. Several drills on one day pile up, and days with no drills leave empty stretches. Drills should instead stand evenly spaced in the order drilled, with the days marked underneath so the progression stays readable.

Today layOutScoreChart spans the bottom axis from the first drill's day to the end of the last drill's day and puts each drill at its start time. A burst of drills on one day crowds into a sliver, and idle weeks take up width without showing anything. I want the horizontal position to be the drill's index, evenly spaced across the plot, so every drill gets the same room however many a day holds. The date ticks then no longer fall on a time scale. Each tick goes under the first drill of a day. Where there are too many days to name each within minTickSpacing, it goes under the first drill of a week, a month or a year. The secondLine year stays for where the year changes. Because position now depends only on order, the caller must pass the drills oldest first, and I note that at the declaration.

The layout code, and probably the chart-drawing code, still need a look for anything that assumes x is proportional to time. The score axis is unchanged. Edge cases are a single drill, where even spacing must not divide by zero, many drills on one day, and spans long enough to force coarser ticks. Tests should pin down equal spacing between points, ticks landing on the first drill of each day, and the step up to week, month or year when day ticks would sit closer than minTickSpacing.